When the full-screen toggle is switched by key, the new setting is saved, but if saving fails the only trace is a line on stderr. Players launched from a desktop shortcut never see that, so they silently lose their preference on the next start. The game should tell the player in the window when settings could not be written, once, in the same way the config dialog already warns. It should not repeat the warning after the dialog has already said it.

Right now two places save settings the same way: they check that game.settingsFile is not empty and then call SaveSettings. The config dialog's IDOK branch shows a MessageBoxA in German when saving fails. ToggleFullScreen only calls fprintf to stderr, which is invisible in a windowed game. I am putting the empty-path check and the save call into one Game member, SaveSettingsFile, so both callers share it. It probably returns true when there is no settings file, as the old short-circuit did. In ToggleFullScreen I keep the stderr line and also call game.TellNotSaved(SavedFile::Settings, path, window), which presumably shows a notice at most once per file kind.

Toggling full screen repeatedly should not pop up a box on every keypress, so I track "already told" per file in notSavedTold. The dialog keeps its own message, because it explains that the settings apply but were not stored. It marks the flag itself so a later toggle does not warn again. Those new members and the enum still have to be declared on Game. Tests should check that a failing save warns once across several toggles, that no warning follows a dialog failure, and that an empty settingsFile counts as success.